The main window's control numbers are also the keys that project files and the built-in projects use, yet the code refers to them in scattered ways. The layout rule uses bare 0 to 3, and the project code uses its own constants, literal ranges such as 60 to 67, and the string "57". I want every control number named once and used by that name everywhere. Layout, saved keys and loading must stay exactly as they are, because existing project files depend on these numbers.

Right now `applyLayoutRule` places the centred top-row group with `setX(0, …)` through `setX(3, …)` and chains each x from the previous index. The pattern rows use `control::patternName(i)` and `control::pattern(i)`. Elsewhere, the project fields, stored-key order, loader and MML copy text each build the same numbers in their own way: `kFieldTempo`, `channelField(c, kOctaveOffset)`, `61 + 2 * (c - 1)`, a loop over 60..67, a literal "57", and hand-written mute arithmetic `(number - 7) % 13 == kMuteOffset`. The values agree today, but only by coincidence of arithmetic. I'm putting the numbers in a header of their own (`control_numbers.h`) that the controls header includes. Every user then asks for a named control, such as `control::MeasureBox`, `control::TempoBox`, `control::patternField(i)` or `control::patternNameField(i)`. I prefer named accessors per channel control over keeping `channelField` plus offsets, because the caller states what it means, not how the number is derived. `tempoAfterStep` has nothing to do with layout, so it leaves this file. Its callers still need a look so they still find it.

The risk is that any number shifts, since files key on them. The loader's end-of-channels test becomes `channelEditor(4)`, which must still be "57". The mute check must match the old arithmetic exactly over 7..58. The stored-key order (tempo, measure, the six fields per channel, name and pattern pairs, project info) must not change. A test should pin each named value to its old number. It should also check that saving yields byte-identical keys and that layout positions for a given W and H are unchanged.